Chat lines between peers are fire-and-forget today. A line goes out as a plain message datagram, so on a lossy LAN it can vanish without anyone knowing, and the sender has no way to tell whether the other side got it. We want one-to-one chat lines to be confirmed by the receiver and sent again until they are. The sender should learn each line's outcome, delivered or not, so the chat window can mark it. Long lines must be cut at character boundaries, and copies must never be shown twice. Peers without this support, and lines sent to everyone, must keep working as before.

Right now the engine knows about chat only in the sense that a MESSAGE datagram reaches the message handlers. Every COMMAND it receives goes straight to the command handlers in handleCommand. The mailbox Request carries just a datagram, a host and a result promise. When a peer announces itself, handleInit lists it and notifies the host-connection handlers, and nothing more. The loop runs processPing on each pass and has no notion of a datagram waiting for an answer. Delivery status is missing because MESSAGE is a one-way record with no id and no reply. Anything that could be lost and retried needs an id, a receipt, and a place to remember what is still waiting.

I will carry a chat line as a chat-line COMMAND. Its query form holds the part and an id, and the receiver answers with a response carrying the same id. That only works with peers that understand it, so old peers must still get MESSAGE. I will not guess from the name or version. When a peer is first announced, or was listed before but not yet announced, I send it a capabilities query, and it replies with its own record. Because the query carries our record too, either direction of the exchange tells us what the other side can do. If an answer to that peer's announcement is already pending in m_pendingAnswers, the query rides behind it instead. That spreads the load on a large LAN where every peer would otherwise query a newcomer at once. m_pendingAnswers therefore holds a small struct with the due time and a query flag. sendDueAnswers erases the entry before sending, and it only queries if the peer is still listed and still not known capable. The engine handles both commands itself, so the command handlers no longer see them.

Outstanding parts live in a bounded retry queue with a line kind and a query kind, driven by the steady clock. processRetries resends whatever is due. When a line gives up, it reports HandleLineNotDelivered. millisecondsUntilNextStep must also wake the loop for the next retry. When the queue is full, the part is not sent and is reported as not delivered straight away. Ids start at a random value and skip zero. When a peer times out or says BYE, its outstanding parts are reported as not delivered, and the same goes for all of them at the end of a run, before HandleDisconnect. That keeps the rule that HandleDisconnect is the run's last observer call.

On the receiving side, a small per-host seen set drops repeated copies. Every copy still gets a receipt, sent after the observers have the text, because the receipt of an earlier copy may be the one that was lost. Host 0 and peers not known capable fall back to MESSAGE parts of a smaller size, untracked.

SendLine has to work from any thread, like Send. I will add an optional LineJob to the mailbox Request, with a promise of the SentPart list. sendWaiting then fulfils that promise, and a new refuseWaiting hands back an empty list, or false for ordinary requests, when a run stops before it announced itself. Every existing Request construction gains a null job. The header, the delivery-handler interface, the test Recorder and the wx client all have to follow.

Tests should pin down several things. A capable peer's receipt yields Delivered, and a silent one yields resends and then NotDelivered. A duplicate shows once but is receipted twice. A legacy peer and host 0 get MESSAGE. A full queue fails immediately. BYE, timeout and run end report pending lines, and at run end this comes before the disconnect. The capability query waits behind a pending announcement answer.